When a responder accepts a delayed-answer request, its receipt only echoes the request. Checks that share a source address with others cannot tell whether a later request went unanswered because the responder's per-source table share was used up or because datagrams were lost. The receipt should also say how many more delayed requests that source may make right now, so a client can distinguish the table limit from loss. The responder tests need to expect this count.

Right now DatagramHandler::answer checks pending_.hasRoomFor(source), adds the entry, and formats the receipt from the request alone. So the receipt carries only seconds and nonce, and a client sharing an address learns nothing about how much of the source's share is left. I will format the receipt from a receipt value that holds the request plus a places count. The count comes from pending_.placesFor(source), taken after the add so that it counts what remains. It is capped with kMaxDelayPlaces, because the text buffer has a fixed size and the table's count is a size_t that needs a narrowing to uint32_t. In the fuzz checker the receipt size bound uses kMaxDelayPlaces, the longest form. The answer comparison passes std::nullopt, which probably means the places field is optional in the format. That keeps the shared prefix comparable with the answer text.

In this test file the receiptFor helper takes a places argument. The delay test expects 7, which is what remains after one entry, so the share is presumably 8 in that setup. The share test sends kShare requests from one source and expects kShare - 1 - i after request i, with the last accepted request reporting zero. The request after that is still ignored and counted. These expectations pin the count to "after this request is stored", not before it, and show that it goes down by one per accepted request.